The insert call in AppHarness::addBlocks wraps its arguments awkwardly: the value list breaks after the end-network expression, so the id argument sits alone on a continuation line. This is inconsistent with the layout our formatter produces elsewhere. Please reflow the call to match project style, with no change in behaviour.

In addBlocks, each Block is written with db().SQLSelect using a parameterised insert into ips covering bi, bn, c, cc, ei, en and id. The query string follows the opening parenthesis on the first line, and the value list wraps so that Str(id) is left alone on a third line. That is probably the formatter's output under an older column limit, or a hand wrap. Either way it reads poorly and the next formatter run would produce churn.

I will put the query string on its own line after SQLSelect( and keep the whole initializer list on a single line. The statement, the bound values, their order, the id increment and the error check with runtime_error all stay as they are. This is a whitespace-only change, so no new test is needed. The existing tests for addBlocks should pass unchanged. I'll run the formatter to confirm it leaves this layout alone.